The identify command prints a rule table for an identified model, but it gives no warning when the table's predictions are doubtful. Examples are a sample time that is large against L or T, or rows that are fragile. The predictions also leave out the c_h ticks of control delay that the loop adds. The analyse command and the GUI are getting such warnings. Identify should print and log them the same way.

RunIdentify builds the rule table with RuleTableText(*s, own, refusal) and appends it to the output. The only ways it reports trouble are a refusal or the record's own warnings, which come with the model. The table call gets no c_h, so the predictions probably run the model's L as if the loop added no delay. The call also hands back no rows, so nothing can check them afterwards. I'll pass fields.c_h and a rows vector to the new RuleTableText signature, which analyse uses as well. After printing the table, I'll add SamplingWarnings and then FragileRowWarnings on the rows. Each warning goes to r.out as "warning: ..." and also into r.notes with the location prefix, which matches what analyse does.

I'm not using StepModelWarnings here. It probably covers step-record matters such as y not settling or noise against the step, and those belong to a step test, not to an identified model. The GUI makes the same split for identified models. A test should run identify on a coarse h and check that a warning line appears in both the output and the notes. It should also confirm that a refusal still exits with code 1 and prints no warnings.